The drop-box query tests make the controller model's answers by hand. The fixture swaps in its own handler for the 0x09 sub-command. It gathers the digest parts, reads update.xml, checks its MD5 and writes output.xml. Another fixture has its own 0x09 handler that records digests and documents.

Because of these overrides, the model never handles the hand-over itself. Scripted completion codes cannot reach it, so a failed hand-over needs a private flag in the fixture.

I want the model to carry out the hand-over itself, and the drop-box answering to be reusable outside this fixture. Tests should keep controlling the answer, whether one is written, and a hook that runs on each request.

Today `DropBoxQueryTest` registers `playController` as the 0x09 sub-handler in `SetUp`. If byte 3 of a message is 0x00, it clears the digest and the part count. Otherwise it appends up to ten non-zero characters from byte 4 on. On the fourth part it reads update.xml from /tmp/SECUPD and records it in `requests`. It compares the MD5 with the gathered digest and records the result in `digestMatched`. It writes `answer` to output.xml only when the digest matched and `answers` is set, then runs `onRequest`. Every reply carries `handOverCode`.

The problem is that the sub-handler replaces whatever the model does with 0x09. A second fixture repeats the same parsing loop with slightly different rules: it counts to 32 characters instead of four parts. So the hand-over protocol now has two partial models living in tests. A failed hand-over can't use `tessa.ScriptCodes` like the other sub-commands (0x05, 0x06, 0x08) do. It needs its own `handOverCode` field instead.

The root fix belongs in the controller model. Its `NeededLength` should know the secure-update sub-command and its length. The model should gather the digest itself. In `Observed`, it should report a finished digest to an observer, outside the lock, the same way it already reports attach changes. The second fixture can then drop its parsing and simply observe the finished digest.

For the controller's side, I'll move the read–check–answer logic out of this fixture into its own helper built on the model, `SimDropBoxRequests`. I'll construct it with `tessa`, the box path and a default answer. It records each request's document and whether it matched. Setters will cover the answer, whether to answer, and an on-request hook.

I'm not keeping these as fixture members that the helper reads back. A separate helper can be used by other tests without inheriting this fixture, and it removes the `Md5Wrapper` dependency from this header. The dependency-check test file uses MD5 itself, so it must include that header on its own.

The test accessors keep their meaning. `Requests()` returns only the documents and `DigestsMatched()` only the flags, so tests still compare against plain string and bool vectors. The default VCL answer becomes a named member, `kVclAnswer`, which the tests can build expected output from.

Some edge cases need care:
- The answer may contain an embedded zero byte or be empty. The helper must write it exactly as given, so the "read up to the first zero byte" test still holds.
- When the answer is off, no output.xml is written.
- The on-request hook must run after the document is read, because the label-lost case clears the volume label there.
- For a failed hand-over, the tests will script 0xC1 on all five 0x09 steps. The exchange-step list shows five 0x09 calls in a whole exchange. That is probably one start message plus four digest parts, but I still need to check how the model reacts to an error on the first one.

Finally, the existing tests should pin down three things. The step sequence must be unchanged. Requests and digest matches must still be recorded one per query. The failure cases must still store their error number and leave the caller's stream as before.